The program's windows show a generic icon in the title bar and task bar. It should show its own card icon at every usual size. An installed copy should use the themed icon like the menu entry does, and a copy run straight from the build tree should still show it.

Right now SetUpApplication only falls back to the Adwaita theme when the theme name is empty or "hicolor". It never sets a window icon, so windows get whatever default the platform picks. I'll use QIcon::fromTheme with the "decimal-cards" name, so an installed program matches its menu entry and any theme override. As the fallback I'll pass an icon built from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way a build-tree run, where the theme doesn't know the name, still gets real artwork. Those resource paths need the images compiled in under :/icons/<size>x<size>/apps/, which probably means a resource file and build entry I still have to check.

A test should read QApplication::windowIcon() and check that it isn't null. It should check that pixmaps come back at exactly 16, 24, 48 and 256 pixels. It should also sample the 256 image: the comma should be opaque red and the card above the digits opaque white. That proves it is our artwork and not a theme placeholder.